The Options menu's checkable items give no hint of what they do when chosen. Captions like "High Speed", "Find DB", "Labels" or "Use Equates" are terse, and a user has to guess or try each one. Each option item should show a short tooltip, one sentence on what the option does to the output. That sentence should name the include file it reads where there is one, and give the format of the data bytes it writes.

Today each option's action is built from a caption and from a command name that `menuCommandName` gives, and ticks come from `menuTick`. Nothing attaches descriptive text. Qt menus also hide action tooltips unless the menu opts in, so setting the text alone is not enough.

I'll add `menuCommandTip` next to `menuCommandName`, with the same shape: a switch over `MenuCommand` returning a `std::string_view`, and an empty view after the switch. That keeps the wording beside the other per-command tables and out of the Qt layer, so it stays testable without widgets. A full switch with no default means the compiler warns when a new command lacks a tip. I'll declare it in the header with a one-line comment. I'll keep the tips in plain terms and match the menu's captions. The 83 equates items now name ti83asm.inc and squish.inc rather than the old .tab names, so the tips for useti and usesquish must name the .inc files too. The 82 equates tip should say that OShell programs use oshell.inc instead of 82.inc, which is worth checking against the code that picks the include file. The syscalls tip names the rst 28h, call 50h and CrASH call 8D74h forms it handles.

In the menu builder, `option` will set the action's tooltip from the tip and call `setToolTipsVisible(true)` on the menu holding it. Calling it again for each item is harmless. A test should check that every entry in `kMenuCommands` has a non-empty tip, and that each option action's `toolTip()` matches.